The connection's receive path spends time on work it does not need to do on every read. Each time frames are pulled from the session, the receive buffer is grown by a read chunk and then cut back, so the newly added room is cleared and later thrown away. Reading should reuse the buffer's existing capacity and leave already-allocated space alone, so a busy connection stops paying for that clearing on every pass.

Today pumpFrames keeps the unhandled bytes in rx_ starting at rxOff_, and takes their end from rx_.size(). After parsing whole frames, it erases the consumed prefix. It then calls resize(used + kReadChunk), which value-initialises the new bytes, and then shrinks the vector back to used plus whatever TryRead returned. So every read, including one that returns ErrWouldBlock with nothing, zero-fills a whole kReadChunk of memory that is then discarded. I want to store the fill level in a separate field, rxLen_, and declare it in the class next to rxOff_. That way rx_ only holds storage and its size never has to stand for the data length. The frame loop measures `have` as rxLen_ - rxOff_.

To compact, I memmove the tail down to the start, but only when anything is left, and subtract rxOff_ from rxLen_. I grow the buffer only when the spare room is below kReadChunk. Once it is big enough, resizing stops. A successful read just advances rxLen_. Because the buffer keeps its size, the bytes between rxLen_ and rx_.size() are stale, and nothing must read past rxLen_. Any other code that treats rx_.size() as the data length needs a look. A test should cover several cases: frames split across reads, a partial header or body left over after compaction, and many back-to-back frames. It should confirm each frame is delivered intact and in order.